The term navigator steps through the term list in whatever order the server returns it. When the server does not return terms chronologically, "previous" and "next" jump around instead of moving back and forth in time. The dataset should support a client-side ordering by one or more named fields, applied at every open and refresh. Rows with equal keys keep the server's order. Naming a field the result lacks should raise an error rather than quietly leave the rows unsorted.

Right now RemoteDataset::Open and Refresh take the ResultSet from service_->open, check that it has columns, and store it as is. Whatever order the server sends is the order First/Next walk. The terms query is a plain "Select * From HocKy_Namhoc" with no ORDER BY, so the session's THocKy navigator depends entirely on the server. I could add ORDER BY to that one query, but a Delphi-style IndexFieldNames on the dataset ("NamHoc;HocKy", semicolon-separated, trimmed) is more general. It also survives Refresh and does not depend on how the query text is built. So I'll sort the ResultSet on the client, in one place, just before it is stored in both Open and Refresh. I'll use std::stable_sort so that rows with equal keys keep the server's order.

Comparison has to handle mixed value types. Nulls sort first, integers and floats compare numerically against each other, date-times compare by time, and anything else falls back to text. If an index field is missing from the columns, I throw DataError with "Field '%1' not found" instead of ignoring it, because a silently wrong order is exactly the bug I'm fixing. The Session constructor then sets the index on THocKy. My dataset test pins down three things: two keys ordered with stable ties, re-sorting after a Refresh with new rows, and the throw on Open when an index names an absent field.